Every row-based genre card repeats the same boilerplate in its spec setup: building the print control rows, the control-walk table kept alive in a function-local static vector, and the list columns, all from the same row table. Each card constructor also calls ScrollToTopOnClear by hand. This duplication is easy to get wrong when new genres are added. Each card should state only its row-specific data and keep its current behaviour.

In this autopull genre, makeSpec derives three things from kRows one after another. It fills spec.tables.printCtrlRows through HrbRowPrintCtrlRows with the "引落日" and "通知" print descriptors. It builds a static std::vector from HrbRowWalk and points spec.ctrlWalk at its data. It sets spec.listColumns from HrbRowListColumns. The account, deposit, advance, credit card and loan genres repeat the same pattern, some with extra walk entries such as HRB_DATE_WALK. The card constructor also calls ScrollToTopOnClear before FinishCard.

I will put the three derivations into a single HrbTakeRowTables(spec, rows, printRows, extraWalk) helper. The helper has to own the walk storage, because spec.ctrlWalk is a raw pointer and the array must outlive makeSpec. Once the helper owns that storage, the vector include is no longer needed here. Dropping ScrollToTopOnClear from the card is only correct if the base card now applies it by default, probably inside FinishCard or the row-card setup. I still need to check that.

Order matters. The credit card genre edits spec.listColumns after the call, so the helper must fill listColumns before it returns. A test should pin down that the print rows, walk order and list columns for each genre match what they were before, and that clearing a card still scrolls it to the top.